The library loads the H.264 decoder and encoder plug-ins on its own, but the HEVC decoder plug-in libhevcsink is never loaded. Anyone who wants HEVC decoding has to dlopen and bind it by hand, as the tests do now. The library should find, load and release libhevcsink the same way it handles the H.264 plug-ins, exposed through the video_h265_* wrappers in kx/h265.h. The header comment that explains plug-in loading should describe this.

The loader today describes and binds only libavcsink and libavcforge. Its candidate lists, symbol lists and release records are per-kind data passed to a generic plug-in Slot. The cleanest path is to add a third Kind for libhevcsink with its own candidates (/kx/bin, ./, ../bin, then the libkxlib folder search), required symbols h265_decode_new__IO, h265_decode_delete__OI and h265_decode, optional h265_decode_tagged, and a release hook video_h265_private_decode_unload_lib. The alternative, having callers dlopen it as the test does, leaves the HEVC decoder outside the single codec gateway. The plug-in's constructor takes no arguments, unlike the H.264 one, and the header has to record that while the contract and results stay the same as for H.264.

For tests: with no plug-ins present, video_h265_decode_new must return null, log "--Can not find libhevcsink.", register no hook and map nothing. In that state decode and tagged decode must return -1 and leave the tag untouched, and delete of null must do nothing. The search-order cases should cover libhevcsink. The ffmpeg comparison test should go through the wrappers rather than dlopen.